The edition2 build always pulls in both the supply and the drainage form sets, so an edition can't be built without one of them. Each set should be compiled and registered only when that feature is enabled for the build, letting slimmer editions ship.

Right now the file includes both supply_windows.h and drainage_windows.h unconditionally. It always registers Form17, form18, Form3 and form21 from the supply header, and Form1 and form16 from the drainage header, next to the core forms (About, special, app::Form9). So an edition that leaves out either module still has to compile and link it. I want to guard each include, and its matching registrations, with a preprocessor feature macro, KELVORA_HAS_SUPPLY and KELVORA_HAS_DRAINAGE. A runtime check inside policy() or registerForms wouldn't help, because the headers would still have to exist and build. The core forms stay registered no matter which macros are set.

The macros have to be defined somewhere in the build. The build files also probably need to stop compiling the supply and drainage sources when their macro is off. I still need to look at whether anything else, such as policy() or menus, refers to these form types, since those uses would need the same guards. A build check should cover all four combinations of the two flags. It should also confirm that only the enabled form sets get registered.